A tab in a cell's text is kept as a tab today. Spreadsheet programs drop a tab from an .ods cell, so the word gap disappears when the file is opened. Writing text should turn a tab into a blank, so the words stay apart in both file formats.

cellText currently lets a tab through unchanged. It drops the other control characters below 0x20, which XML cannot hold, and turns line breaks into "\n". In the .ods writer, appendParagraphs emits a tab as its own element, but spreadsheet programs drop that tab when they read the cell. The cell then shows "bc" where "b\tc" was written. Writing an element they do keep would only help .ods, and the stored text would still differ from what xlsx shows. Normalising at cellText, where WriteText already cleans text, gives one rule for both formats. A tab becomes a single blank.

The fast check that returns early for clean text must now treat a tab as unclean. Otherwise a string whose only control character is a tab would skip the loop and keep its tab. Inside the loop, the tab branch has to come before the branch that keeps ordinary characters. The WriteText comment in the header needs to mention tabs. The appendParagraphs comment should stop mentioning tabs, and the tab handling there is probably dead now and needs a look. The textNormalised test should expect "a\x01b\tc" to be stored as "ab c".